The dumb-terminal end-to-end test waits a hard-coded 120000 ms for the long batch to finish. That number can drift from how long the batch is actually allowed to take. The wait should follow the long batch's own time budget, so the test stays consistent when that budget changes.

In ADumbTerminalGetsNoEscapeSequences, the test starts kLongBatch under TERM=dumb. It waits up to 30000 ms for "진행:", then up to a literal 120000 ms for "14->15 시도횟수:", which marks the end of the batch. That second timeout is a magic number tied to kLongBatch's expected duration. If the batch is made longer, or slower machines need more headroom, this test fails or hangs on its own schedule. Other long-batch tests probably need the same fix. I'll use a shared kLongBatchMilliseconds so the timeout is declared once beside kLongBatch.

That constant has to exist near kLongBatch with a value at least as generous as 120000. I still need to check whether other tests in this file hard-code the same figure and switch them too. The 30000 ms first-output wait and the 5000 ms exit check stay as they are, because they measure startup and shutdown, not batch length.